Warnings and errors that name a file, such as a Rules.txt that runs short or a merge-plan misfit, print the path through `path.string()`. Paths with non-ASCII characters, such as accented folder names, can come out garbled or fail to convert on some platforms. Paths in every message should show up readably, the same way everywhere, so users can find the file being reported.

Today the rules merge builds its messages from `input.path().string()`. The "fewer lines" warning does this, and so does the pair of paths passed to `planMisfitWarning`. The other converter steps do the same. `std::filesystem::path::string()` converts to the native narrow encoding. On some platforms that is not UTF-8, so non-ASCII names can turn into mojibake or make the conversion fail. The fix belongs in one place: a helper in base/PathText.h that renders a path as UTF-8 text. Every message should go through it rather than each call site handling encoding ad hoc.

I also have to change how paths get built from user strings. That includes the scenario argument and the folder part, which should come through `pathFromUtf8` rather than the plain `fs::path` constructor, so both directions agree. The merge logic itself stays as it is; only the message text changes. A test should use a non-ASCII folder name with a short Rules.txt and check that the warning shows that name in UTF-8. Probably the misfit warning needs the same check.